The machine's evaluator repeats one idea in several places, each written slightly differently. Recognising an application of the prelude's Y to a function is spelled out in three spots, and one of them skips the data-mark check the others make. Looking up the caller's next instruction is written out twice. The prelude contraction reimplements by hand the pair-field and end-of-list selection that the file already has a helper for. A descriptive comment also sits above the wrong function. I want each of these defined once and used the same way everywhere, with no change in behaviour.

Three places in the file decide whether a value is Y g: gatheredLambda, takesBeforeActing and the loop at the top of callValue. gatheredLambda and callValue test gYOk, that the value is a pair, that its left is the capital Y, and that the pair carries no data mark. takesBeforeActing does it differently. It walks the spine counting up to 16 left links, and when the count is one and the head is Y it unwraps to the right and counts again. That path never tests the data mark on the Y application itself, only on the unwrapped g afterwards. I'll add one helper next to isCapital that returns g for an unmarked Y g under gYOk and null otherwise. That also lets isCapitalY go, since isCapital(c, 'Y') says the same thing.

In takesBeforeActing the helper goes first: if it yields g, I set f to g and taken to 1, then walk the spine once. The result is the same for an ordinary Y g. The difference is a data-marked Y g. The old code unwrapped it and only checked the mark on g. Now it is not unwrapped, the walk stops at the Y atom, the rawDataMark(f) test fires and the function returns 0. That matches how callValue and gatheredLambda already treat a marked Y g, so I take it as the intended behaviour. A test should pin it down.

The Guard case in run and pendingArgumentsWait both index acts[acts.size() - 2] to get the next instruction of the activation below. I'll add a small callerNext member in the header that returns a pointer to that Ins. It keeps the existing assumption that at least two activations exist. pendingArgumentsWait already returns early when there are fewer, and in the Guard case the old code made the same assumption, so nothing changes there.

contractPrelude has two hand-written steps. The first handles an atom K or H given to a pair (V a b) and continues the loop. The second handles the end-of-list test K(KH) given last, to a V pair or to K K, and breaks out of the loop. The helper described by the comment near the top of the file, probably selectField, already answers exactly "what the pair or empty list gives a selector at once, borrowed". So I'll call it when the selector is an atom, or when it is the only pending argument. After taking the field I continue for an atom and break otherwise, which keeps the old control flow. This depends on that helper returning null for atoms other than K and H, for non-pair values, and for any compound selector other than K(KH). I still need to confirm that before relying on it. Otherwise a compound argument given last could be contracted where it was not before.

Smaller tidying goes with this. The comment describing callValue's Entered, Value and Graph results currently sits above gatheredLambda, so it moves to callValue. The noinline attribute on gatheredLambda goes. In the cells code, makeIntegerAtom and makeRealAtom become makeInteger and makeReal directly, dropping the forwarding wrappers in the integers and reals modules. The unused makeSmallNumeral is removed, and the cells code and the cells test include values.h for the declarations.

Tests should cover a Y-recursive lambda reaching gatheredLambda and callValue, and takesBeforeActing on plain and data-marked Y g. They should cover record reads with K and H, including chained selections, and the end-of-list test on a pair and on K K. They should also check that a compound non-test argument given last is left for the ordinary path.